Inside a larger expression, a union of plain words that ends up condensed, plain or with its ends apart, is still built as the union of every word's machine and then determinized and minimized. It should come straight from the words' trie instead, which saves that work under a budget. The machine must stay identical to what the defined steps give, or isomorphic to it where states are renumbered.

Today regex_word_trie can build the trie for a union of words, and union_of_words picks out such unions, but build_range still builds each leaf, unites them through the run, and hands the result to regex_condensed_result with purpose kRegexUnion. That path determinizes a union whose subsets are exactly the trie's states. So I want a declaration in this header, regex_condensed_words, that goes from the words to the trie and then minimizes it the way the form asks, plainly or with ends apart. It is not meant to say anything about other forms such as kFinalsApart. It returns nullptr wherever the condensing would not take that route: when no two words begin with the same letter, so the union is already deterministic and is minimized as it stands, or when the words have fewer letters in all than kRegexCondenseFromStates.

The caller has to fall back cleanly. On nullptr, when the budget is not spent, it pushes the leaves it skipped into the run and finishes as before. This is why leaves under such a union are not built ahead of time. The use is limited to unweighted trees whose route has TAMPathBalancedRuns and a condensing bit set, since the defined steps do not take that balanced path. The work is counted through regex_charge_size. Tests should compile expressions that hold one large union of words with repeats (under star, optional power, concatenation, or a nested union). They should check that TAMPathAll gives the same text as the defined steps, or an isomorphic machine when states are renumbered.